When one part of the machine changes the state and, from inside that change, calls another part that reads or changes the state too, things go wrong. The inner call does not see the outer call's unsaved work. The outer call's save can also drop the inner call's change. Nested calls on the same thread should act on one document and be saved once.

Today `modify` takes `m_mutex`, reloads, takes the `state.lock` file lock, copies `m_state` into a local `work` and saves only if `f` returns true. `read` always hands out `m_state`. The mutex is evidently re-entrant on the same thread. A nested `modify` therefore starts its own cycle: it takes the file lock again (I still need to check how `FileLock` behaves when re-taken), copies a stale `m_state`, and may save. Its `Clear` then resets `m_fileLockHeld` while the outer call still holds the lock. After that, if its own `f` returns true, the outer call saves its own older copy over the inner result. A nested `read` sees `m_state`, not the outer call's pending edits.

I'll have `modify` record a pointer to the working document in the store. Nested `read` and `modify` use that document directly. A nested change that returns true sets a dirty flag, so the outermost call saves even when its own `f` returns false. `Clear` resets the pointer and the flag along with `m_fileLockHeld`, including when `f` throws. The header comment needs a line on this behaviour. The test nests a `modify` and a `read` inside an outer `modify` that returns false. It then checks that the read sees the nested value and that a second store opened on the same directory loads it.